The format list editor keeps its whole editing state in the window itself: the sorted list widget holds the entries, and the highest ID and a changed flag sit beside it as loose members. Its rules for sorting, adding, amending, deleting and refusing can only be exercised by driving the window, and a scripted test cannot see what text an input box offers. I want those rules held apart from the window so they can be tested alone. I also want scripted runs to record each input box's starting text.

Today frmFormats loads the Format table straight into a QListWidget. NewItem builds items, and SortKey with InsertSorted keeps them in order. SelectedItem reads the selection, and AskDescription prompts against the item being amended. HighestReferencedFormat, m_iMaxID and m_bListChanged track what Apply needs, and RefuseFormatsTakenIntoUse handles one refusal case at OK. The data lives in widget items, so the only way to check ordering, ID choice or a refusal is through the dialog.

I plan to move the table being edited into a FormatList member, m_formats, and make the list widget mirror its entries row for row. The window then only draws. InsertItem(iRow) and SelectedRow deal in row positions. ShowChange takes a FormatList::Change plus the row it replaced, so an amend that re-sorts an entry updates the right rows. A single Refuse(message) covers every refusal the list reports, where today there is a dedicated path at OK. I prefer this to tidying the widget-based helpers, because a sort key read back from list items would still tie the rules to Qt widgets. The ID tracking and the changed flag should probably move into FormatList too; where they end up still needs checking.

Scripted Dialogs records need a defaultText field. Input boxes fill it, and message and file-name boxes leave it empty, so a test can assert that Amend starts on the current description. Tests should pin down the sort order after New and Amend, and row mapping when an amend moves an entry. They should also cover refused deletes and the starting text of the input box.